The emulator always runs programs flat out, and the user has no way to choose how fast the simulated Nova runs. Users want a speed choice in the Preferences menu: maximum, Nova 800 timing, or a chosen number of instructions per second. They also want an option to run devices at real speed in Nova 800 mode. The choice should be remembered between sessions. While a program runs, the status line should show the speed actually reached.

Right now the main form's Preferences menu goes from the text-file and switch items straight to the Language submenu. The machine controller only forwards RunningChanged as a signal, so there is nothing to choose a speed with and nothing that measures one. My plan puts the speed UI in a separate source file, so the header needs only declarations: the click handlers, ShowSpeedMode, ShowMeasuredSpeed, the menu and action pointers, the status label lbSpeed, and an FSpeedGroup so the three modes are exclusive. I also declare BuildSpeedMenu, RetranslateSpeed, and the ReadSpeedSettings/WriteSpeedSettings pair. A forward declaration of TIniFile keeps IniFile.h out of the header. The existing BuildMenus, RetranslateMenus, ReadSettings and WriteSettings each just call into these, which keeps the already large form files from growing.

Edge cases. A cancelled or out-of-range rate must leave the current speed in place and re-check the right menu item, so SpeedRateClick always ends with ShowSpeedMode. Any measured value that arrives after the machine stops should be dropped, and the label hides when running turns off. The ratio is only meaningful in a timed mode, so the controller sends -1 otherwise. Tests should call SampleSpeed with given times and check the reported ips and ratio, and that the first sample after a start reports nothing. They should also check that a saved speed round-trips through the config, and that a rejected rate leaves the speed unchanged.